Forms have no way to ask the UI backend where their window really sits on screen, frame and title bar included. They also cannot ask which part of the primary screen windows may cover, or how tall the platform's scroll-bar arrow is. Without these, code that places a form, such as a small stay-on-top status dialog kept inside the visible desktop, or that sizes controls to match native scroll bars, has to guess. The Qt backend should answer these three questions from the real window system, and the scripted test backend should answer them from values a test sets.

Today the port interface offers realizing and unrealizing forms, message boxes, the event loop and Terminate. Nothing reports screen geometry. I am adding three pure virtuals: FrameBounds for a form, WorkArea, and ScrollArrowHeight. Each backend then has to implement them. In the Qt port, WorkArea can be the primary screen's availableGeometry, falling back to empty bounds when there is no screen. ScrollArrowHeight can be the style's PM_ScrollBarExtent. I need a small helper that turns a QRect into Bounds, because WorkArea and FrameBounds need it.

FrameBounds is the tricky one. Qt knows frameGeometry only after the window manager has decorated the window. Before that, frameGeometry equals geometry. I treat that equality as "not framed yet". In that case I borrow the margins from any other realized window whose frame differs from its client rectangle. I keep the unframed window's frame top-left, since that is where it was moved to, and grow its size by those margins. If no window is framed yet, I return the bare frame. A form that has no realized window reports its Position (or 0,0) and its client size from GetBounds. That keeps the contract in the interface comment: no frame yet means position plus client size. I choose this over waiting for the window manager because waiting would block on asynchronous events.

The scripted port needs settable margins, per-form frames that are dropped in Unrealize, a work area and an arrow height, with defaults a test can rely on. The Qt tests should pin down the dialog flags, and that re-flagging keeps the frame top-left where SetPosition put it. Scripted tests should check that the frame is the client area widened by the margins and that an override disappears after unrealize.